A publication that is under way cannot be stopped while an FTP, FTPS or SFTP call is blocked. If the server is slow to answer or stalls partway through, pressing Cancel does nothing until a timeout runs out. The publication runs off the window's thread, so the window has to be able to end the call in progress from there. Cancelling should make the current call, and every call after it in that publication, fail at once with the ordinary "operation cancelled" error, even while the server keeps the call waiting.

Today the library sets up a curl easy handle for each connection with CURLOPT_NOSIGNAL. A call can be stopped in only one way: if a transfer watch is set, curl's transfer-info callback asks it whether to go on. When the watch says stop, m_stopped is set, curl returns CURLE_ABORTED_BY_CALLBACK, and perform() turns that into OperationCancelled. That callback exists only when a watch is installed, and it is tied to transfer progress. It is no channel another thread can use to say "stop now." A call stuck in connect, in the login exchange or waiting on a reply stays stuck until the configured timeouts run out.

What actually wakes a thread blocked inside curl is something happening to its socket. So I want the library to own the sockets. I'll install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, pass this as their data, and keep every open descriptor in a std::set under a mutex. A new abort() sets an atomic m_aborted and calls shutdown(SHUT_RDWR) on each descriptor it knows. I choose shutdown over close on purpose. Closing from the other thread would free the descriptor number while curl still uses it, so the number could be reused and curl would close it a second time. shutdown leaves the descriptor valid and makes any blocked read or write return, and curl then fails and closes it through my callback as usual. I'll also open the sockets with SOCK_CLOEXEC, since they are now made here.

Races need care. abort() can come just before perform() starts, so perform() checks m_aborted first and fails with OperationCancelled without calling curl. It can also come after that check but before curl opens a socket. For that case the open callback checks the flag while holding the same mutex and returns CURL_SOCKET_BAD. Because the check and the insert share one lock with abort(), every socket is either refused or already in the set when abort() walks it. After curl returns, any result other than CURLE_OK while aborted counts as cancellation. The error the shut-down socket produced varies, and reporting it as a network failure would be misleading. A call that happens to finish with CURLE_OK keeps its success. The abort is one-way, matching "every later call ends at once." That suits a publication that gets its own library instance, though I should confirm that is how it is used.

Beyond this file, the Internet interface needs a virtual abort() that does nothing by default and is documented as callable from another thread. The header needs the mutex, the set and the atomic flag. The publication running off the window's thread is what will call it. I should also check that the SFTP path goes through the same socket callbacks.

A test should stall a server on purpose, call abort() from a second thread and expect OperationCancelled promptly rather than after the timeout. It should check that a call made after abort() fails right away without connecting, and that the socket set is empty once the connections are closed.